Repeated INSERT ... VALUES statements against the same table still do avoidable per-statement work: the cached target table name is copied into a fresh string every time. Bulk loads should get cheaper, while INSERT ... SELECT keeps inserting into the right table with the right column mapping.

In executeInsert the per-table cache already holds the columns, the table name and the column mapping. columns and mapping are bound as const references, but table is copied by value into a local string on every call. For a stream of single-row inserts that is a pointless allocation, so I want table to be a reference like the others. The catch is the ins.select branch. Running the source query may execute statements of its own, and those could probably go through this same cache and overwrite cache.table, cache.columns or cache.mapping while we still rely on them. With references, that would silently change the target.

So I make table a reference on the common path and, inside the select branch only, shadow table, columns and mapping with local copies taken before the query runs. The copy cost then falls only where it is needed, and a select-driven insert dominates it anyway. A test should run an INSERT ... SELECT whose source query itself reaches an insert or changes the cache, and check that the rows land in the original table under the original column order.